Deleting a default route (prefix length 0) removes two halves. If one half is deleted and the other fails with a real error, the call still reports success and hides the failure. Any genuine error should win over the other half's success, so callers notice a half-deleted route.

In deleteRoute, when prefixLength is 0, I loop over defaultHalves(row), call removeRoute on each, and fold the codes into result, which starts at kErrorNotFound. The current rule sets result to kErrorSuccess whenever any half succeeds, and keeps a real error only while result is still kErrorNotFound. So if the first half fails and the second succeeds, the success overwrites the error. If the first succeeds and the second fails, the error is dropped. Either way a partial delete looks complete.

I want kErrorNotFound to stay neutral, success to count only when nothing better is recorded, and any other error to replace whatever is there. The new condition is: e is not kErrorNotFound, and either result is still kErrorNotFound or e is not kErrorSuccess. Outcomes: two not-found results give kErrorNotFound. One success plus one not-found gives success. Any real error is returned; if both halves fail, the later error is kept. I also update the comment so it says that an error outweighs the other half's success.

Tests should cover one half succeeding and the other failing in both orders, and expect the error each time. They should also check that success plus not-found still reports success.